The peer-line limiter and the debug log are still driven by process-wide test clocks. Tests install them with setters and must remember to clear them afterwards. Other threads may still read a clock while it is swapped, so some tests have to make their clocks static. A missed reset leaks into later tests. The peer-line window should be measured on the clock of the log that writes the line. That way each log, and each test that builds one, carries its own clock without global state.

Today the peer-log tests build an EvDebugFileInstance with no clock. They then call zylog::setPeerLineClock(&clock) so that admitPeerLine measures its burst window on a CHubManualClock the test advances. At the end they call setPeerLineClock(nullptr). The line dating in the log tests works the same way through EvDebugFileInstance::setLineClock, and worker ageing uses CWorkerThreadHM::setAgeingClock. All of these are globals. Because another thread may still read the installed clock, tests have had to declare their clocks static. Each test also depends on resetting the global before it returns.

I am passing the clock into the instance instead: EvDebugFileInstance takes a CHubClock, and admitPeerLine takes a `now` argument from the writing log's clock. This replaces keeping a cleaner global. The log already knows its clock, so the limiter needs no clock of its own, and setPeerLineClock can go away. Within this file, the clock is now declared before the instance, so it outlives the log that reads it. All four setPeerLineClock calls disappear. The setPeerLineLimits(100, 10) restore stays, because limits are still global. Its documentation now says the counts start afresh, which matters because stale per-peer state would otherwise carry into the next test.

Other places must follow. The direct admitPeerLine test needs one fixed `now` for every call. The forked-child log test should construct its instance with the clock. The controller test should hand its clock to CControllerThreadHM and to the workers built by its factory. recheckEvery becomes public, next to a new sleepUntil on CHubClock. The tests themselves should still pin down the same things. An outsider's repeated lines are counted rather than written once the burst of 3 is used. Advancing the instance's clock reopens the window. A crowd of 3000 addresses shares one budget in crowd.log.